When writing the audit entry fails after a sale, a void, a stock adjustment, a purchase, a customer save or a receipt print has already been committed or printed, the command still answers with the audit error. The caller then believes the operation failed and may retry it, which can duplicate a sale or a print. The operation should be answered as it was actually made, and the audit failure should be logged instead.

Today `record_audit` returns a result, and the command handlers pass its error through. So `sale_complete` and `sale_void` answer "disk I/O error" after the sale row, the receipt number A-000001, the void and the stock return are already stored. The old test names put it plainly: "fails the command but the committed sale and void stay". That is the cause. The audit runs after the commit, so its failure reports a write that really happened as if it had failed. I could roll the whole transaction back whenever the audit fails, but a printed receipt cannot be taken back. Making audit best-effort is the consistent answer. `record_audit` stops returning an error and logs a line with the action and the engine message, and every command answers its real result.

Each command that audits after committing needs its handler and its tests updated, not only sale complete and void. For this sale test I want the sale answered with an `id` equal to the one in `sale_list_current`, the void answered with `voided.reason` equal to "error", and the stored state unchanged: the receipt number, the void reason and stock 0. The other tests should pin the adjust, purchase, customer and receipt-print answers, plus the log line and the fact that the refused entry's audit row is not stored. `ASSERT_TRUE` with `debug_string` should make a regression readable.